Lists and cycles resolve their active entry against their strings, but this depends on how each class handles its own tags, and the test only ever gives the strings before the active value. An object should come out the same whichever order the caller gives those tags in. A list's string array, and the entry count it works out from that array, should belong to creation only: setting either later must not change what the list holds or which entry it hands out as active.

Right now the List class does this work itself. List_New counts the caller's strings and runs ResolveActiveTags with kListActive against that count. A separate List_Set resolves the active value against the kept active value and entry count, and drops MUIA_List_Entries and MUIA_List_SourceArray so the array is only ever given once. The attribute table kListAttributes only says how each value is kept. The rule linking the active value to the array, and the rule that two attributes are creation-only, live in hand-written code. Cycle probably has its own version of the same thing, so the behaviour can drift between classes and may depend on tag order.

I want those rules to live in the attribute descriptions, so shared code can apply them to every class. MUIA_List_Active will point to rules that name MUIA_List_SourceArray and the list's moves. MUIA_List_Entries and MUIA_List_SourceArray will be marked creation-only. With that, List_New only has to strip any caller-supplied count and insert its own, and the OM_SET case in the dispatcher can go. The header helper that looked up a value's kind has to give back the whole spec instead. A pass-through dispatcher suits classes left with no methods of their own.

The test should pin three things. First, every row in the table of lists and cycles, now built with the active value before the strings, still resolves the same way: lists stop at the ends, cycles wrap, and an empty array is ignored. Second, a caller's count of 9 gives way to the real count of 3. Third, setting an empty array and a count of 0 after creation leaves the count at 3 and the active entry at three[1].